Statement::AffectedRows() does not answer from the Statement itself. It asks the server lazily, on the first call after an Execute(). That means a plain getter can make a round trip and throw, and its answer depends on the handle still being in the state the Execute() left it in. Because handles are cached and handed to later Statements, this is fragile. AffectedRows() should report the rows changed by this Statement's most recent Execute(), with no server call when read. A Statement given a reused cached handle must count only its own run, and reuse must not re-prepare. Separately, a handle whose cursor is still open when its transaction commits must not return to the idle pool, and the same SQL must keep working afterwards.

Today Run() sets affected_rows_ to 0 before it starts and empties the optional once execute succeeds. AffectedRows() then fills it on first use by calling statement_->getAffectedRecords on the handle and caching the result in a mutable member. The header comment sells this as sparing a round trip for runs nobody reads. The cost is that a const accessor can throw Error, for instance when the connection is gone. Its result is also tied to the server-side handle at the moment of the call, not at the moment of the run. With a statement cache in the picture, that handle is shared property over time, and reading from it after the fact is the wrong place to get a per-run number.

I want to read getAffectedRecords immediately after execute inside Run(), under the same CheckUse(status) path as the execute itself, and store a plain std::uint64_t. AffectedRows() then becomes a trivial return, the optional and its include go away, and the header comment shrinks to what the method means. I could keep the lazy scheme and try to invalidate it when the handle goes back to the cache, but that spreads bookkeeping across the cache and Statement for a saving that is probably negligible next to the execute itself. Since Run() now queries the count after every successful execute, the early reset to 0 at its top no longer seems needed. The member still starts at 0, so a fresh Statement reports 0 before any run.

The old test read the count after Commit() and compared two live Statements. That no longer captures the risk. The new test runs an update twice on one Statement, first matching nothing and then two rows, and lets it go out of scope so its handle becomes idle. A second Statement with the same text must start at 0 and, after its own run, report 3 rather than anything inherited. prepare_count must stay unchanged, which proves the handle really was reused. I also want a test for the cache side: a select opened and fetched, then its transaction committed while the cursor is open. That handle cannot be closed cleanly, so idle_count must not grow. After restarting the transaction, the same query must still return its three rows. Whatever makes the cache refuse such a handle still needs a look in the cache code.